This shortcut-writing source file does not match the project's automatic formatter style. A format check therefore reports changes for it, and any real edit here picks up unrelated whitespace noise. The file should match the formatter's output without any change in behaviour.

Three spots differ from what the formatter produces. First, `<windows.h>` sits alone in its own block, separated by a blank line above the COM and shell headers, so include sorting never groups it with them. Second, the `ComRelease` template header is split from its `struct` line. Third, the `CoCreateInstance` call inside `WriteShortcut` wraps its arguments differently from the configured column limit. None of these affects logic. `ComRelease`, the `SetPath` call and the `IPersistFile` handling stay exactly as they are; only whitespace and the order of includes change.

The only real risk is the include order. Dropping the blank line lets `<windows.h>` sort after `<objbase.h>`, `<shlobj.h>` and `<shobjidl.h>`. Those headers probably pull in the Windows base definitions themselves, but the separate block may have been deliberate. I could protect it with a formatter-off guard. I would rather confirm the file still compiles on a Windows build, and only keep the old order if it does not. To check, I build on Windows, then run the formatter over the file and confirm it reports no further changes.